The utility window for managing the category and speciality lists is hard to read and maintain. Its controls and handlers carry opaque numbered names such as List1, Text6 and Text9, plus Text1_KeyPress and SuppCat_Click. Comments are the only way to tell which box holds what, and the names give no hint that "SuppCat" also renames. I want every control, handler and shared field to carry a name that says what it is or does. Behaviour, layout and the menu entries' object names must stay exactly as they are, because the tests and the rest of the application depend on them.

Today FrmUtilitaire builds two lists, six line edits and two labels, and stores them all in public members named after their position: List1, List2, Text1, Text2, Text6 to Text9, Label1 and Label5. The header comments say which is which. For example, Text6 is the action letter for categories and Text7 is the new text of the picked category. The handlers follow the same pattern: List1_Click, Text6_KeyPress, Categor_Click, SuppCat_Click, Retour_Click. Lire is the start state, and agir applies the typed letter. Under those names sits a clean Moitie abstraction: categories() and specialites() each bundle a table, a field, a list, an add box, a letter box, a rename box and a flag. So the logic is already readable. Only the names around it are not.

I'll rename rather than restructure. Members become listeCategories and listeSpecialites, caseNouvelleCategorie and caseNouvelleSpecialite, caseLettreCategorie and caseLettreSpecialite, caseNouveauNomCategorie and caseNouveauNomSpecialite, and libelleLettres. EntreeChoisie becomes entreeChoisie. Lire becomes reprendreAuDepart, agir becomes appliquerLettre, and the handlers become names that describe the event: categorieChoisie, nouvelleCategorieValide, lettreSpecialiteValide, and so on. SuppCat_Click and SuppSpe_Click become changerCategorie and changerSpecialite, because modeModifier leads either to a rename ("M") or an erase ("E"). I'll also add short comments on the grouped declarations that say what each group is for.

Label1 is the framed title. Nothing reads it after construction, so I'll stop keeping it as a member and just create it. While I'm in the constructor, each list and line edit currently takes two steps: a controle call, then setObjectName with a hand-typed string. I'll switch to the controle form that takes the object name directly, the way FrmEtiquette's constructor does. That removes the risk of the member name and the object name drifting apart. The widgets' object names then become the new identifiers. Anything that looks widgets up by their old object names, such as a saved layout, a style rule, or the controlesMalVus check in the tests, probably needs a look.

The menu entry names must not change. "Specia", "Categor", "SuppSpe", "SuppCat", "Annul" and "Retour" are keys that entreesMode, menu() and the tests' choisirMenu and entreeDisponible look up. Only the slots they connect to get new names, and the French labels stay the same too. Geometry values, the default "M" in both letter boxes, the centred alignment, MajusculeFrappe on every box and the order of operations in ajouter, appliquerLettre and renommer all stay the same. The widget list hidden in reprendreAuDepart must keep all nine entries, with libelleLettres included.

Beyond the source file, the header needs every declaration renamed to match. The test class reaches the public members directly (f->List1, f->Text6, f->Text7 and so on), so those accesses have to follow. Since the members stay public, the tests keep working once they are updated. Any other caller of Lire or the old handler names would need updating too. A project-wide search for the old identifiers should settle that.

The tests should show that nothing moved. Adding through a list still leaves Retour disabled and Annul enabled, with the list visible but disabled. Clicking an entry still shows the letter box with "M", and "M" still leads to the rename box. An erase still removes the row. A failed write still reports "LA LISTE N'A PAS ETE CHANGEE" and leaves Genre intact, and retrying afterwards succeeds. If the existing cases pass unchanged apart from the member names, the rename is behaviour-neutral.